The folder run's clean-up (the pass that deletes To entries that have no counterpart in From) keeps its surplus marks, its From listings and its per-level scopes in file-wide globals. It also reports through one shared run context. Each run depends on explicit reset calls before and after, and on a guard that clears the marks on every way out. One missed reset lets one run's marks leak into the next. Two runs cannot keep separate state at all. Each folder run should own its clean-up state and reporting, so that runs stay independent and a stopped run leaves nothing behind.

Today the clean-up file holds its state at file scope. `counterpartLevels` is a vector with one `CounterpartNames` per directory on the clean-up's descent path, and a `Pruning` struct holds the marks the mirror's copy walk leaves. The header exposes `forgetCounterpartNames()`, which callers must run before and after every clean-up walk. `markSurplusInCopyWalk(bool)` turns the marks on and off, and the folder run wraps it in a `SurplusMarks` guard whose destructor calls it with false. Handlers have the walker's fixed signature (entry path, walk root, two extra strings, other root), so they cannot receive anything but strings and must reach for globals. Reporting goes through `runContext` as well. `reportCleanup` reads `runContext.changeAttempted` and sets `runContext.messageText` before `reportEntryFailure`.

The problem is that this state has no owner. Its lifetime is held together by call discipline and a destructor guard. A new caller, or an early return that skips a reset, carries stale listings or marks into the next run. The folder run is also gaining per-run options and a tally (`FolderCopyRunRules` now takes `RunOptions` and `RunTally*`, and builds a `RunState` with `makeRun`). Clean-up reporting has to go to that run rather than to a global.

I could keep the globals and add more resets, but that only adds to the discipline that already fails easily. I could pass state through the two extra string parameters, but those cannot carry a pointer. Instead I am moving the types into the header as `CleanupState`, which holds the pruning flag, the `levels` and `trees` sets, the `scopes` stack and the `counterparts` stack. A `FolderWalk` pairs a `RunState*` with a `CleanupState*`, and the walks hand it to their handlers as the walker's data. The folder run will read `static_cast<FolderWalk*>(walker->data)->run` for its link-loop report. The handlers therefore take a `DirectoryWalker*` first and drop `extra1`/`extra2`. `markSurplusInCopyWalk` and `startCleanupScopes` take the `CleanupState*`. `removeTreeInTheWay` and `deleteFileInTheWay`, which the copy walk calls, take the `RunState*`. `forgetCounterpartNames` goes away, and so does the `SurplusMarks` guard, because the state lives and dies with the run. `CleanupScope` moves into the header too, since the scopes stack is now a public member.

Several other things change with this. `reportCleanup` gets `run` and an explicit `attempted` flag, and it passes the whole error line to `reportEntryFailure(run, ...)` instead of staging it in `messageText`. `reportChange` gets the run. The copy failure and link loop reports move to a shared entry-reports file. The walker itself needs the data field and the new handler signature, and `walk`'s callers no longer pass two empty strings. I still need to check every other registered handler against the new signature. `showCopyFile` is still read from `runContext`, and that stays as it is for now.

For edge cases: a run that stops mid-walk must not strand marks. With the state on the run's stack that holds by construction, but I will check that nothing keeps a pointer to it afterwards. A mirror under an active rule must leave `pruning` off, so that the clean-up walks all of To. The `scopes` and `counterparts` stacks must be pushed and popped in step with the descent, including when a directory is not entered. The comments on `isLiveTemporary` and `isDeadTemporary` should say plainly that they judge by name.

Tests should pin down the following. Two mirror runs back to back, the first stopped partway, must give the second a correct clean-up with no inherited marks. A To tree without surplus is neither listed nor walked, while a To directory whose From counterpart the copy walk skipped is walked whole. A rule-driven mirror still deletes surplus across all of To. Clean-up changes and failures land in the tally of the run that made them.